The reply reader's size limit on headers, chunk-size lines and trailer lines gives different verdicts depending on how the bytes arrive. A head of exactly the header limit is accepted when it comes in one piece but rejected when it trickles in byte by byte, because the check fires before the terminator is complete. A chunk-size line far over the limit is accepted if it arrives whole. The limit should mean one precise thing: the bytes before the terminator may not exceed headerLimit. The verdict should be the same however the stream is split, and the documented meaning should say so.

Today parseHead searches all of m_pending for CR LF CR LF. With no terminator yet, it fails once m_pending.size() exceeds m_headerLimit. With a terminator, it fails only if the terminator's position is past the limit. The first rule counts the partial terminator too, so a head of 64 bytes fed one byte at a time is rejected as soon as the first CR arrives, making 65 pending bytes. Fed whole, the same head is accepted. The chunk-size and trailer paths in parseChunked are worse. They apply the size check only while no CR LF has been found, so a complete overlong chunk line passes if it lands in one feed but fails if it trickles in byte by byte.

The cause is judging two different quantities: the buffered size while waiting, and the terminator position once it is found. I want one helper, shared by all three places, that looks for the terminator only within the first limit plus terminator-length bytes of pending. A match there means the line fits. If no match is there and pending already fills that window, the line is too long. Otherwise more bytes are needed. Searching only that window also means a terminator far out in a large buffer cannot rescue an overlong line, and a full buffer is never scanned. I return sentinel negative values for need-more and too-long, so callers keep their end < 0 check and only tell the two cases apart.

The edge cases are the boundaries. A head of exactly the limit must pass, and one byte more must fail. So must a head whose last header's CR LF sits just before the limit, where the empty line starts right at it. The same holds for a chunk line of exactly the limit against one byte more. The constructor comment in the header also needs rewording, to say what is measured (everything before the terminator) and that chunk-size and trailer lines share the limit.

The test should feed each boundary case whole, byte by byte, and split in two at every offset, expecting the same final state each time. It should use a header limit of 64 to match the existing headerFlood test.